Rendering the same score twice produces output files whose bytes differ, so outputs cannot be compared or cached by checksum. The same score should always give identical bytes. The two-line message for bad command-line arguments should also be a single line.

The `OutputFile` constructor already adjusts the open libsndfile handle with `sf_command`, turning on `SFC_SET_CLIPPING`. Nothing there stops libsndfile from writing its PEAK chunk, though, and that chunk carries a time stamp. So two renders of one score differ only in that field. I am switching the chunk off with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE` right beside the clipping call. I don't want to strip or rewrite the chunk after writing, because that would mean a second pass over the file. I think the setting has to be in place before any samples are written, and the constructor runs before any writing, so that is a natural spot.

The catch is that readers lose the stored peak values. I expect the chunk only appears for some formats, probably float ones, so 16-bit output may not change at all. Separately, the `CLI::ParseError` handler now prints one line ending in "(see --help)" instead of a second line about running with --help. It still returns `kExitFault`. I am also including `<cerrno>`; I still need to check the code that uses errno. A test should render one score twice and assert the files are byte-identical, including in a float format. It should also pin down the new stderr text for a bad argument.